Deleting a folder from the PC library can stop half way. When some folder deep inside may not be changed, the presets beside it are already gone while their folders stay, and the user is left with a damaged folder and only a bare "CANNOT REMOVE <path>". A delete should remove the entry whole or not at all whenever the problem can be seen beforehand. When it fails, the message should give the system's reason and say how much was removed. An entry that is no longer the file or folder the user was shown should not be removed.

Today `remove_below` checks that the path lies below the library folder and rebuilds the entry path. It then calls `QFile::remove` for a file or a link, or `folder_safety::remove_tree` for a folder. Afterwards it looks at whether anything is left at the path to choose between `removed` and `failed`. Nothing is asked before the tree walk starts, so a subfolder without write rights is found only after the files around it are deleted. The result carries no errno, so the caller cannot say why the delete failed.

I want a check that runs before anything is removed. On POSIX, `removal_blocked` first asks whether the parent folder allows write and search, since taking an entry out changes that folder. For a real folder it also asks read, write and search of the folder itself and of every folder inside it, found through a `QDirIterator` over directories including hidden and system ones. It skips links, because the removal does not follow them. I use `faccessat` with `AT_EACCESS` so the check uses effective rights, the same rights the removal uses. That also covers root, where permission bits pass but a read-only disk still answers with an error. I do not stat and parse mode bits by hand: that would get root, ACLs and read-only mounts wrong. On Windows the check returns 0, because asking beforehand tells no more than the removal itself. The function returns the first errno so the UI can show it.

Inside `remove_below`, an entry that is already gone counts as removed. A blocked entry fails and puts the errno into the optional `removal_report`. If the entry is not a link and being a folder does not match `as_folder`, the entry changed since it was shown, so I fail with `ENOTDIR` or `EISDIR` and remove nothing. The actual removal then goes through `remove_tree(entry, report)` for files and links as well. That means `remove_tree` has to take the report, count files and folders, record the error and return success. That lives in the folder_safety code and needs checking there. The check and the removal are not atomic, so the report still has to be honest when something changes between them. The caller runs `removal_blocked` before moving the working directory out of the way. It treats a partial delete (nonzero counts) as a change to the library and prints the counts.

Links matter here. An entry that is itself a link only needs the parent check. A link inside the tree that points to a folder we may not touch must not block the delete, and it must not be walked into.

Tests should pin these down. A folder with a deep subfolder made read-only is refused, keeps every file, and reports `EACCES` with zero counts. A non-writable parent blocks both a file and a folder delete. A link inside the tree to an unreadable folder does not block. A file passed with `as_folder` set fails with `ENOTDIR` and stays. A missing entry returns `removed`. A normal tree is removed whole.